The version tables give each level's total error-correction codewords and block count, but not how many wrong codewords a block is promised to correct. In versions 1 to 3, some codewords are held back against misdecoding, so half the error-correction codewords overstates the promise there. I want both figures queryable per version and level, matching the standard, with out-of-range arguments rejected like the other lookups.

Today the tables hold only totals. ErrorCorrectionCodewords and ReedSolomonBlocks give a level's codewords and blocks, so the per-block figure has to be derived by hand. I plan a per-block lookup, ECCodewordsPerBlock, which divides the two. Beside it go a small table of misdecode-protection codewords for versions 1 to 3 and a promised-corrections figure of (ec − p) / 2. Taking ec / 2 everywhere would be simpler, but it is wrong for the smallest symbols. Version 1-L has 7 codewords a block and promises 2, not 3. Storing only the three short rows and returning 0 from version 4 on keeps the table tiny. Both lookups should probably go through TableRow so that a bad version or level raises TDecodeError like the rest.

The test must pin the standard's listed corrections for versions 1 to 3 at every level, written out independently rather than taken from the new table. From version 4 on, the promise must equal half the per-block codewords. Checking that ec minus twice the promise equals the protection for all 40 versions also catches any odd per-block count. The test should also confirm that blocks times per-block codewords equals the total, so the division is exact. Finally, it should include throw cases for version 0 and level −1.